The Edit menu's Undo and Redo entries always show fixed text, so users can't tell which step they would undo or redo. They should name that step (for example "Undo Delete 3 registers") and update as the map's history changes, on every menu or toolbar copy of the command.

Today CCommandSet keeps, per command id, a handler and enabled and checked rules. In update() it walks the actions, sets the enabled state and, for checkable ones, the tick. Nothing there touches an action's text, so a label is whatever was set when the action was created. Undo and Redo need a label computed from the document's history. The simplest fit is to let a command bind a text function beside its rules, kept in its own hash so commands without one are untouched. update() then calls it on each pass and applies the result with setText on the same actions it already enables.

I'm not putting text into the binding struct. That would change bind()'s signature for every caller. The text function is responsible for escaping ampersands and for including the shortcut after the tab, because setText replaces the whole label. A test should show that a bound command's text follows the function after update() and that unbound commands keep their text.